In the language submenu, the English entry is labeled "English(&E)". This puts a Japanese-style accelerator suffix on a word that already starts with the mnemonic letter. The label should follow the usual English convention, with the accelerator marked inline on the first letter, so it reads naturally as "English" while E stays the keyboard shortcut.

In add_language_menu, the names array holds three labels: the translatable "follow the system" entry, "日本語(&J)", and "English(&E)". Each is passed to add together with the matching entry of kLanguageIds. The language names are left untranslated on purpose, so every one shows in its own language whatever the current UI language is. Given that, the English name should look like an English menu item, and the parenthesized "(&E)" form is a convention for labels whose text contains no Latin letter to mark. Since "English" starts with E, I can put the ampersand in front of it and keep E as the same mnemonic.

I leave the Japanese label as it is, because parenthesized accelerators are normal there. This is only a string change. The array still has three entries, and the order still matches kLanguageIds. The one thing I should check is whether anything else matches on the literal "English(&E)" text, such as a test or a lookup by label; if so, it needs updating too. A test could assert that this action's text is "&English" and that its mnemonic is still E.